Some source lines in the UI headers and sources run past the project's column limit. The `DoPaint` override declarations in `CControlExUI` and `COptionExUI` are one example. They should be wrapped to fit the limit so the code matches the formatter's output and reads consistently. Nothing about behaviour should change.

The `DoPaint` overrides in `CControlExUI` and `COptionExUI` are declared on single lines. Those lines take a render context, a paint rect and a stop control, and they run past the width the formatter enforces. The same problem shows up elsewhere: the member pointer list in `CAlientWnd`, a `LOG(INFO)` stream in the language loader, and a call to `LoadLanguageTree` whose ternary argument has been broken awkwardly. This is purely a whitespace pass. I break each declaration after `rcPaint` and align the continuation under the first parameter, which is how the formatter lays out a wrapped parameter list.

I am not renaming anything or touching signatures. `override`, the parameter types and `GetClass` stay exactly as they are, so overriding and linkage are unaffected. `PaintBkColor` already fits and stays on one line. No new test is needed: the build must still compile, and running the formatter check over these files should report nothing to change.